The state that only matters for drawing is scattered today. The detail level is a global. The window size lives in the game's clock, which is copied freely with the game. The ball's drawing data sits outside any owner. Seat names are stored as a fixed array of pointers that has to be kept in step with who plays each seat. Gather what drawing reads into one place. Drawing should read it without changing it, and the names a player sees for the seats must stay exactly as they are now.

Right now RenderState holds the texture names, the table display list base and the quadric. It also holds a seatNames array that starts out as playerNames and that seatComputer overwrites. Drawing depends on more than that, though. initGraphics and the resource builders read the global detailLevel. reshapeView writes windowWidth and windowHeight into the game's Clock, so a value that copies with the game carries display facts it has no reason to hold. The ball is built by buildBallList, apparently from a display list that nothing owns. I move all of these into RenderState: a BallGeometry ballMesh from render/ball_mesh.h, windowWidth and windowHeight defaulting to WindowWidth and WindowHeight, and a DetailLevel defaulting to Medium. The default needs base/build_config.h.

For the seats, I store a bit mask computerSeats and replace the array with seatName(render, player). That function returns the player's own name, ComputerName when the computer plays one seat, and "Computer 1" or "Computer 2" when it plays both. A derived name can't fall out of step with the mask, which a stored array can.

The call sites have to follow. reshapeView takes the RenderState. buildBallMesh and buildTextures take the detail level. The frame-layers tool sets render.detail itself. Whatever used to assign the global or seatNames needs a look. The tests should pin down three things. Reshape stores the width, and a zero height becomes 1. Seats 0 and 1 read "Spieler 1" and ComputerName under ComputerSecond. When the computer holds both seats the names are numbered.